Quill_setfunc accepts a null function pointer. The evaluator then finds the name and calls through that null pointer. Registering a host function with no body should be refused. The shared test fixtures that register host functions must keep working once that refusal exists.

Quill_setfunc checks the argument count and the name, but not the function pointer. A name registered with nullptr becomes an ATTR_FUNCTION entry, so an expression like f(1) finds it and calls through nothing. I am refusing a null func in Quill_setfunc itself, returning -1 before any entry is built. That keeps a refused registration from replacing anything. The alternative is checking for null at every call in the evaluator, which leaves a useless entry in the table and would need the same guard in every place that calls. A name that is never registered is already reported as unknown.

Once setfunc refuses nullptr, the populated() sweep fixture breaks. It registers afunc and zfunc with nullptr purely to have function entries in the table, and those asserts would fail. I am giving those registrations a small QUILL_CALL body named uncalled that returns 0.0 and is never invoked. The user-function tests should pin down three things: the null registration returns -1, the table is unchanged afterwards, and f(1) then fails as an unknown name.